After every scan, the Sources page throws away and rebuilds its whole body, so every folder panel is made again even when nothing about that folder has changed. For a store with many folders this is wasted work after each scan, and it also resets per-panel state. What is wanted: when the same folders are still in the same places, only the last scan's card and the panels of folders whose figures actually changed get made again, each in its old place. Panels of unchanged folders stay as they are, and any record types a remade panel had open stay open.

Today rebuildBody is the only path. It first saves each panel's record-types toggle into m_typesShown, keyed by source id, and then builds the body again from nothing. scheduleRebuild queues it on the next event-loop turn whenever the folders or the last scan change. A scan always changes the last scan, so every scan rebuilds every panel. That holds for folders whose stats did not move, and for a plain refreshRows too.

I'll add a fast path that rebuildBody tries first. It applies only when the layout of the page matches what is already built. That means m_builtTwoColumns still equals twoColumns(), the body has a layout, and a main row exists exactly when a main panel exists (not the setup card). There must be a last-scan card, the library must have rows, and the main row followed by the extra rows must match m_panels by source id, in order. If any of this fails, I fall back to the full rebuild. The full rebuild already handles adds, removals, reordering and the column switch correctly, so I don't try to patch those cases.

When the fast path applies, I always replace the last-scan card, because a scan changes it. Before that I clear the pointers it owned (m_scanFigures, m_scanNote, m_scanTime, m_runsOnOpen) so nothing refers to the old widgets. Each panel is replaced only if its row differs. I compare the source, the stats, reachable and gone. I also compare stats.failures explicitly, because the stats equality looks at failure paths only, while a panel also shows each failure's message. A remade panel takes the old one's parent and goes into the old one's slot through replaceWidget, using the body layout for main and the extras layout for the others. Extras keep their removal callback; main gets none. I read the types toggle from the old panel before I delete it, and set it again on the new one.

The tests should show that after refreshRows with nothing changed, every panel pointer stays the same. After copying one file into one extra folder and scanning, only that panel and the last-scan card should be destroyed. The new panel should sit at the same index, carry the new stats, have the extras section as its parent, and be in its layout. The existing types-box test needs a real change in the folder now, because a plain refresh no longer remakes the panel.